The phone remote only shows each game's raw action tables. Anyone running a game from a phone has to fill in forms for common steps, such as a player's preset amounts, a box to open or who gets credit. They cannot see what undo would take back, and they have no quick summary of the score. Games should be able to offer the remote ready-made shortcut buttons, clearer labels for actions and a few summary lines shown first.

Each game module today declares its actions with parameters, plus optional extras such as a verifier, default keys and a native overlay. Nothing lets a module tell the phone remote how to present those actions, so the remote can only render generic tables. I'm adding a virtual on the module interface that takes the GameSession and returns a JSON object. It defaults to empty, so games that don't opt in are unaffected. The host puts it into the game's state under "remote", and only when non-empty. It holds "buttons" (label, request, group), "labels" (action to caption) and "summary" lines. Computing it from the session each time means it tracks the live state, for example only closed boxes while a box may be picked.

The tally game needs its history to expose the next undo and redo, which are null when there is none. Minebox should cap its buttons. A test should pin down that an empty result leaves the state unchanged, and that the labels follow the undo history.

Separately, I'm marking parameters that are file paths, so that ctl makes them absolute where it runs, since the program may run elsewhere. That handling in ctl still needs wiring.